When a program draws for a long stretch without pausing, holding the drawing lock the whole time as a long drawing routine does, nothing it draws reaches the X11 window until it stops. The picture should update while the drawing goes on. Once the drawing pauses, a single later change should still appear by itself without any further call. Without this, long routines look frozen, and the pacing could fail to recover after a burst.

As I read it, the backend's own thread has to look at the surface's pixels under the drawing lock before it can send the damaged block to the X server. A drawer that keeps one hold of that lock and never pauses leaves the flush no way in, so the window stays stale until the drawer lets go. Waiting longer on the lock doesn't help, and neither does having the drawing side wake the backend more often. The flush needs a way to make progress when the lock is busy. Giving DrawingLock a tryHold, which returns the lock held if it is free and nullptr otherwise, lets the backend see that the lock is taken instead of blocking on it. A pacer can then decide when a flush goes out anyway. The exact mechanism, and whether the flush reads the pixels without the lock in that case, still needs a careful look.

The test pins down both halves. In the first, a thread holds the lock and fills 200-pixel rows cycling through the first 90, stopping as soon as the red row 0 is read back at pixel (199, 0) or after 20 seconds. The red must show while the drawing is still going on. In the second, after a 20 ms pause, one green pixel is set and presented under the lock, and it must appear with no further call. That guards against the pacer staying stuck in its busy mode after the burst ends.